The hours sheet window opens and refreshes its three monthly hours lists (shifts 1 to 3) one after another, each on its own. Opening, refreshing and switching month should behave the same way. The lists should be loaded as one coordinated batch under the shared worker-cards check, so they stay consistent with each other and with the worker data.

Right now openLists loops shift 1 through DataModule::HoursListCount. For each shift it closes the list, sets the mnth and yea parameters, and opens it. refreshLists loops the same way and calls reopen on each list. That gives two separate load paths, and neither runs the worker-cards check. I'm replacing the per-shift index access with DataModule::hoursLists(), which returns the three lists in shift order. I'm not keeping the loop over hoursList(shift) because hoursList clamps out-of-range shifts through boundedShift, and a plain list is clearer.

openLists will only set the month and year parameters, then call refreshLists. That way there is a single load path. refreshLists holds a SharedWorkerCardsCheck on m_data for the duration and calls Dataset::openTogether on the lists. I still need to confirm that openTogether closes or reopens datasets that are already open, because the explicit close() before setting parameters is going away. closeLists keeps closing each list. A test should check that switching month reloads all three lists with the new mnth/yea values, that a refresh reloads them without losing the parameters, and that the worker-cards check wraps the load.